The size tests carry cases that, as far as I can tell, pin down nothing their neighbours don't, such as the terabyte-VG launch row. That makes the tables longer and harder to read. Trim them to the cases that each cover something distinct.

The row table for the launch cases has a "5: launch in a terabyte VG" row. It feeds vg_free and root_size of 1000000000000 and expects "10:329999999999" and a {5, 1, 3, 329999999999} entry. The next row, "only the true double product is right", uses 18014398509481986 for both figures. That is far larger and probably already exercises the same large-value size arithmetic, plus the precision edge the terabyte row never reaches. So the terabyte row looks like a weaker copy, and I'll drop it rather than keep both or fold them together.

The same trim applies to the snapshot-size test. The kExtent/64 MiB fullSnapshotExtents check sits beside the 4096-byte one, and percentHundredths("75.93") sits beside "0.5", so those go too. What must stay pinned down is the double-product row, the fail-to-read row, and the rounding-up check in usedBytes. I should still confirm that no remaining case relies on mode {5, 1, 3} being covered elsewhere.